The trait-ranking tests do not yet check how ecosystem variables are handled when a tested subset leaves a community without a typed OTU. Today they use E in the same units only, where nothing is centred, scaled or ranged. So they cannot tell whether E's dissimilarities come from the communities that remain or from all of them. The niche-conservation criteria with W brought to unit totals, and criterion 9 with a co-variable, are also not covered. I want tests showing that, for E of each kind, every criterion matches its value on the data with the emptied community or the left-out OTUs removed.

The existing emptied-community test runs every criterion on one fixture and compares each subset against the same data with the emptied community dropped. Its E is in the same units, so the matrix is used as it is. If the code centred, scaled or took Gower ranges over every community rather than the ones left, this test would not notice. I want the same comparison for E of kinds 1, 2 and 3, with a fixture built for the purpose.

The fixture needs care. A single variable that is scaled differently still gives the same correlation with DE, so a mistake would stay hidden. I give E a third variable, and I place the largest value of a variable in each community a subset empties: row 2 holds 9 for e1, and row 8 holds 4 for e2. That way, the means, scales and ranges over the communities left really differ from those over all communities, and the variables are weighted differently. Kind 1 returns the fixture unchanged. The third variable also serves as the co-variable for criterion 9, so I add criterion 9 cases with Mantel, RV and Procrustes. For that, the case struct gets a co-variable flag that defaults to false. The case name mentions it, and the runner passes it into the settings. The trace then names both the case and the kind of E.

Equality with the reduced data only shows the two runs agree. It does not show that either is correct. So for criteria 16 (Mantel, RV) and 17 (Mantel) I also compare against independent numpy values, read as named reference blocks. Subset q2 leaves five communities and q1 keeps six, and I assert the "left" entry of each block before comparing with a tolerance of 5e-6. This reuses the EmptiedOfKind helper, which I still need to check exists in this file with the kind codes 2 and 3. The reference script and its output file also have to be in place.

For the niche-conservation criteria 14 and 15, the concern is OTUs rather than communities. Subset q2 types OTUs 1, 3, 4 and 5 and leaves out 2 and 6. With W at unit totals, each community's W over the kept OTUs should be rescaled, for P as for X. The comparison data removes OTUs 2 and 6 from B, the partition and every W row. I remove index 5 before index 1 so the indices stay valid. To keep no community without a typed OTU, community 5 is given OTU 1 as well.

There is a snag in the phylogeny. The phylogeny runner sets distances to |i − j| / 5 over positions, so removing OTUs would renumber them and change the phylogeny. I give it an optional list of OTU numbers, empty by default so existing callers keep positional numbering. The reduced run passes 0, 2, 3, 4, which keeps the same distances over the four. The runner also takes an optional unit-totals flag, default false, which goes into the session setting. I run both flag values.

The tests should pin down several things. The reduced runs produce no NaN and give 15 intermediate values for criteria 14 and 15. Values match within 2e-6 relative to max(1, |expected|). Every kind of E and every criterion case agrees across all three subsets, including q2 emptying the same community right after q1 emptied it.